An editable YAML document keeps its "<<" merge keys as written. Its readers (_copy_path, _walk_paths, _scalar_paths, the mapping protocol, metadata getters) read that raw tree, so they report the "<<" entry itself and miss the entries it merges. Loading the same text gives resolved entries. Readers should see merged values exactly as a load would, with the written tree left untouched for edits.

Today walk() and document_copy_path resolve paths and convert nodes against doc->state.tree(), which is the tree as written. Loading runs resolve_merge_keys over the tree so consumers see plain entries, but an editable document cannot do that in place. Doing so would lose the "<<" entries for editing and round-tripping, and it may compact the tree and renumber nodes. So a path into a merged key fails, and a walk lists "<<" as a key. I want every reader to go through doc->state.view(). That is a read-only resolved tree, probably built from merged_copy, which shares one resolution routine with resolve_merge_keys so the two cannot disagree. I prefer this to resolving on each call inside each reader.

merged_copy is not compacted, and the written pairs come after the merged ones. That matters because a node id found in the written tree is then the same node in the view, so a later edit keyed by it hits the right node. When no mapping merges, it returns nothing and view() presumably falls back to the tree. The empty-root branch in walk stays as it is. Tests should cover a few things. _walk_paths and _scalar_paths on "c: {<<: *b, y: 3}" should list x and y with y overriding, and should not list "<<". _copy_path into c.x should give 1. And a document without merge keys should read the same as before.